The stroke sheet that paints comparison cells picks a renderer for each laid stroke itself. It keeps its own copy of the rule that bristle styles go to the bristle renderer, and otherwise chooses between the first-generation and the second-generation bitmap renderer. It also has its own enum for that choice. This duplicates the paint engine's dispatch and can quietly drift away from it, and the seeding code is written out twice. The sheet should route laid strokes through the same dispatch the paint engine uses, so that cells show what the engine would really paint, with identical seeding in both paths.

Today paintLaidStrokes builds three renderers by hand: a BitmapStrkRndr, a BitmapNewRndr and a BristleStrkRndr, all sharing the crop, the picture and the settings. It seeds each of them and then defines a local draw lambda. That lambda sends strokes to the bristle renderer whenever style.settings.basic.brushMode is Bristle. Otherwise it checks spec.algorithm against a local Algorithm enum with values BitmapStroke and BitmapNew. It also converts spec.curveType into a DrawMode with toDrawMode. paintAutomatic, by contrast, uses PaintEngine, whose renderer member already holds bitmapStroke, bitmapNew and bristle. That function seeds those three members directly.

So the sheet carries a second copy of the engine's dispatch. The comment "as in the paint engine" admits it is a mirror. Any change to how the engine picks a renderer, or to how it converts the curve type, would leave the laid-stroke cells showing something the engine never paints. The fix is to use the engine's own dispatch object, osk::StrokeRenderer, in the laid-stroke path too.

I'll construct an osk::StrokeRenderer from brushes, textures, crop, result.picture, settings and false, the same arguments the two bitmap renderers took. Each stroke then goes to renderer.draw with the data, the curve, the style, spec.curveType and spec.algorithm. That assumes the draw overload takes the style by reference and the curve type directly, and does the bristle check and the mode conversion inside. I need to check that it does, and that its bristle rule matches the lambda's. The local enum becomes an alias for osk::StrokeRenderer::Algorithm. Existing CellSpec initialisers that name Algorithm::BitmapStroke and Algorithm::BitmapNew then keep compiling, provided the nested enum uses those same names. I still need to confirm that.

Seeding now looks the same in both paths, so I'll move it into a small helper, seedRenderers. It takes a StrokeRenderer and sets the random seed on bitmapStroke and bitmapNew and the variation seed on bristle. Both paintLaidStrokes and paintAutomatic call it, the latter on engine.renderer. This keeps the guarantee that a seed always paints the same cell in one place. I could have left the seeding inline in both functions, but that keeps the duplication this change is meant to remove.

Edge cases: the members are reached through ->, so StrokeRenderer probably holds them as pointers. I should make sure they are always built by the constructor and never null. The StrokeRenderer header needs including. Nothing else in the file should still refer to the old renderer classes for this path, and the BitmapBrush and Bristle includes can probably stay for other uses. I'll also check whether toDrawMode is still used elsewhere in the file.

For tests, the checks that matter are reproducibility and parity. Painting the same laid-stroke cell twice with one seed should give identical pixels and identical painted and tried counts. Each algorithm value should reach its own renderer, and a bristle-mode style should go to the bristle renderer whatever the algorithm. Ideally the output of a laid-stroke cell for a given seed also matches what it painted before this change, since the dispatch should be the same.